The client keeps room facts in scattered places: the room name, the virtual IPs and the host flag are loose fields, and "in a room" or "logged in" is read from which widgets are showing. Leaving the room is triggered by clicking the disconnect button from several places. All of this should live in one room state object, so that membership and leaving are decided in a single place and the page follows from it.

Today VLANClient holds currentRoomName, myVirtualIp, hostVirtualIp and isHost directly. The invite code decides "in a room" with mainTabs->indexOf(roomPage) >= 0, and "logged in" with pageStack->currentWidget(). showAdapterFailure and switchServerForInvite both call disconnectButton->click() to leave. I am replacing these with a lobby::RoomState member. In buildRoomPage I connect its leaveRequested signal to the button's click slot, so every exit still runs the one leaveRoom path the button already triggers. roomChanged sets localIpLabel while in a room. On membersChanged, when the member list contains the user, copyIpButton's text is chosen from isHost(). The page is driven by the state rather than by whoever changes it.

The other call sites switch to roomState: the adapter bring-up label, the direct-peer checks, and invite joining. The constructor routes connection lost to connectionLost, and showDirectPaths feeds setPath. The test probe list and snapshot read roomState instead of the removed fields. Tests should check that requestLeave ends up running leaveRoom and that the label and button text follow state changes.